MovieClip ignores scenes. In a multi-scene movie, currentFrame reports the position on the whole timeline rather than within the current scene. The scene argument of gotoAndPlay/gotoAndStop is dropped, so frame numbers and labels cannot be aimed at a named scene, and an unknown scene name raises no error. A clip a script builds from MovieClip itself, once placed in a parent, should report frame 0.

Separately, adding a listener as obj.method and later removing it the same way does not match, so it cannot be removed. Both break real content and should behave as Flash does.

Today CurrentFrame returns ClipCurrentFrame, a 1-based index into the whole timeline. CurrentLabel and CurrentFrameLabel walk timeline->frames directly and take the last label of a frame. FrameArgument accepts only the frame value. It resolves a string through FrameOfLabel, falls back to a numeric parse, and otherwise throws 2109 with an empty scene name. The scene argument is never read. Nothing here knows where one scene ends and the next begins, so every answer is a whole-timeline answer.

I will read scene boundaries and labels from the movie's declared scene data, which the host exposes through SceneData, by way of helpers: SceneAt, ScenesOf and LabelsOf. A scene is a span with a start and a frame count, and labels carry a 0-based frame. With those:
- currentFrame becomes the whole frame minus the start of the scene containing it.
- FrameArgument first settles the scene: the current one, or the named one, throwing 2108 "Scene %1 was not found." when the name is unknown.
- A label only counts if it falls inside the named scene's range, when a scene is named. With no scene it matches anywhere on the timeline.
- A number, or a numeric string, is offset by the scene start. The 2109 message now carries the scene name when one was given.

The two label getters differ only in whether an earlier label is inherited, so they share one helper. It keeps the last matching label, which assumes LabelsOf returns labels in frame order; that is worth confirming. nextFrame and prevFrame keep counting on the whole timeline, which is what lets them cross scene boundaries. The clamp to total frames stays in the goto.

A clip made by a script from MovieClip itself has no timeline. So when its stage object has a parent and character_id 0, currentFrame answers 0 rather than running the scene arithmetic. The check requires a parent, so an unparented clip still goes through the normal path.

The listener problem is separate. This VM appears to make a fresh MethodClosure each time a method is read off an object, so StrictEquals fails between two reads of this.onTick. I could cache closures per object instead, but that touches property lookup everywhere. Comparing closures where listeners are matched is narrower. Two bound closures count as the same when they share the method and their bound_this values are strictly equal. Both AddEventListener (for the duplicate check) and RemoveEventListener use the new comparison.

Other code now needs things that are private to this file. The stage engine dispatches addedToStage over a subtree when it constructs timeline children, so DispatchToSubtree moves out of the file-local section and gets a declaration in the display header. The goto logic becomes GotoFrame with a header declaration, probably so the scene classes can drive it. MovieClip's install also hooks in InstallSceneClasses, and Stage setup calls InstallSystemClasses; both are declared elsewhere.

Tests should pin down:
- currentFrame on the first frame of a second scene reads 1.
- gotoAndStop(1, "Scene 2") lands on that scene's first frame.
- An unknown scene throws 2108.
- A label that exists only in another scene is rejected when a scene is named, and the 2109 message carries the scene name.
- currentLabel inherits an earlier label while currentFrameLabel returns null on an unlabelled frame.
- A new MovieClip added to a parent reports currentFrame 0.
- Adding obj.method twice registers once, and removing obj.method actually removes it.